The mail engine reloads the rule list for every message, and each reload reads and parses the whole rule file, even though the file almost never changes. The store is also shared by several sink objects that the SMTP service calls at once on separate threads. One thread's reload can replace the list while another thread is still using it, and the rules count references without a lock. Reloading should cost about a file status check when nothing changed. It must still switch off rules whose validity has ended. Concurrent callers must never disturb each other.

Today `Init` binds the module, sets the job module and calls `Load`. `Load` migrates an old settings file if there is one. Otherwise it loads the rule file into a memory archive and reads it into the list. Nothing in the store serialises access. The list and each `CJob` are reference counted without a lock. So two sink threads that reload and walk the same per-library store can tear the list apart or break a reference count. Besides that, every message pays for a full read and parse.

I want one lock, a `std::recursive_mutex`, exposed through a `Lock()` that returns a unique_lock. A lock inside `CJobs` operations would not help. The danger is `CRefCountPtr<CJob>` copies that outlive a single call, so the caller has to hold the store from its reload until those holders are gone. `Init`, `Load`, `Save`, `Refresh` and `MigrateOldSettings` also take the lock themselves. That keeps a caller that does not lock from running two of them at once. Because `Init` calls `Load` and callers may already hold the lock, it must be re-entrant. The store gets deleted copy operations, since copying a mutex makes no sense.

For the cheap path, `Refresh(module)` checks whether the rule file is what the last load read. Comparing the modification time alone is not enough. Time stamps are coarse, and a rewrite of the same size within the same tick would go unnoticed. I record the device, inode, size, and modification and change times from `stat`. I also note a `settledBefore` moment, roughly the load's start minus a two-second resolution allowance. While the recorded times are not yet clearly before that moment, a change could hide in the stamp, so I keep the file's bytes and compare them instead. The record also holds the rule and old-settings paths, both modules, and the job pointers. A different module or a new old-settings file then forces a real `Load`. `Load` clears the record first, so any path that migrates or fails does not leave stale data for a later refresh to trust.

When the file is unchanged, the rules stay, but their active flags must follow the calendar. A rule whose last valid day has passed is switched off. I also keep each rule's active flag as it was in the file. If the local date moves back, a rule the file holds switched on comes back on, exactly as a fresh `Init` would give. This only holds if callers never edit the rules, since edits would survive a refresh. The header has to say that `Refresh` is for read-only callers.

Elsewhere, the engine's per-message path has to switch from `Init` to `Refresh` under `Lock()`. Its rule holders must be scoped inside the lock. The loader now uses `ReadRecords`, records the file's flags, then calls `SwitchOffExpiredRules` with the current time. The configuration UI and its tools keep calling `Init` and `Save` unchanged.

Tests should pin several cases down. An untouched file keeps the same `CJob` objects across refreshes. A same-size rewrite inside the resolution window is still detected. An expired rule turns off without a reread, and setting the date back restores a file-active rule. Replacing the file, a changed module, or an appearing old settings file leads to a full load. Several threads refreshing and walking the list at once must not crash or corrupt reference counts.